The xlsx report is written by name straight to the output path. If a link stands at that name, the report goes into whatever the link leads to. A run that stops partway leaves a half-written workbook at the path. When the workbook cannot be started, the message only says "cannot be written". The report should appear at its path only when complete, never write through a link there, and say why it could not start.

Right now the constructor passes the output path to workbook_new_opt and points the library's tmpdir at the path's parent folder (or "."). The library opens that name itself, so a link at the name is followed. The destructor calls Close(), so even an abandoned workbook gets written out at the path. Started() only checks workbook_, so the caller can say no more than "cannot be written". ReplaceFileWith already writes to a temporary name and renames. It takes the whole content as bytes, though, and this workbook runs in constant_memory mode and streams to a file. Building the file in memory would defeat that.

So I am adding a staging step beside the workbook. It creates a fresh private folder whose name is refused if anything already stands there. The library writes the workbook inside that folder, and its tmpdir moves there too. Close() then syncs the staged file and renames it onto the path, which replaces a link rather than writing into its target. To do this the class keeps path_, the staged file, a staging_ flag and startProblem_. A workbook destroyed without Close() still closes the library handle but discards the staged file and folder, so nothing is left behind. If workbook_close fails, staging_ stays set and the destructor cleans up. A directory or a trailing slash at the path is refused, and that reason is stored for the caller. WriteXlsxReport appends StartProblem() to its error message.

Tests should pin down four things. A link at the output name ends up replaced by the report while its target stays untouched. A workbook dropped without Close() leaves neither a file nor a staging folder. Start failures carry their reason in the message. A normal run still produces the complete file at the path.